A full read of products now starts by asking the indicator which product it is on, before any status request. The test where a second stop ends a read from a silent indicator at once assumes the status request comes first. It should still test the wait on the record under way, not the new product query.

The test starts a read against a simulator run with --silent, with a 60000 ms timeout. It waits until stderr shows "読み込み中" and then checks that the first stop waits for the record under way while a second stop of the other kind ends it at once. The comment does not yet say that a full read that includes products now first asks which product the indicator is on, before any status. Against a silent indicator, that leaves the first outstanding record as a product query instead of the one the test is about. The test's timing and meaning then depend on that preamble.

I don't want to rewrite the stop assertions around the product query. Limiting the read to settings keeps the original scenario, so I pass --settings-only to the read command and note why in the comment. The output path, --timeout and --ini arguments stay as they are. Whether the progress text still appears on the settings-only path is worth checking, because the QTRY wait on "読み込み中" depends on it.